The note explaining why the hot helpers are forced inline and the scalar patch-up is not sits as a detached block above ExpMainPath's own comment, so it reads like a file-level remark. It should sit with the helper it describes, consistently in both lane-width versions.

Right now a free-standing comment above ExpMainPath says the hot helpers are forced inline into the loops because they stay internal to this unit, and that the rare scalar patch-up stays out of line. A blank line follows it, then ExpMainPath's own comment about every lane taking the main path with harmless, in-range table indices. The function already carries [[gnu::always_inline]], so the detached note repeats what the attribute says and floats loose from the code it explains. I'll fold it into ExpMainPath's comment, naming ExpLanes as the other helper inlined the same way, so the reason stays right next to the attribute.

This only touches a comment, so the generated code is unchanged and no test applies. The 8-lane AVX-512 version has the same wording and needs the same edit so the two files stay parallel. It is probably worth checking that ExpLanes still carries always_inline, so the new cross-reference stays true.